Screen readers do not present a formula box as what it is. It should be announced as a picture, using the name that reads the formula aloud and a description carrying the formula text. Users relying on assistive technology need to recognise formulas as images with a readable spoken form.

TFormulaBox is a plain QWidget. The constructor sets WA_OpaquePaintEvent and calls Accessibile(), which probably fills in the accessible name and description. Qt's default accessible interface for a bare QWidget probably exposes it with a generic role, not as a graphic, so assistive tools do not treat it as an image. The role comes from the QAccessibleInterface that Qt builds, and a plain widget has no setter for it. So I install a factory. When the class name is "mevario::TFormulaBox" and the object is a widget, the factory returns a QAccessibleWidget with QAccessible::Graphic. Otherwise it returns nullptr, so every other widget keeps Qt's default handling.

The installation has to happen exactly once, before the first box gets its interface. A function-local static initialised by a lambda in the constructor does this and needs no global setup call. The class-name string must match the meta-object name exactly, which means the namespace has to be included. A test should check that QAccessible::queryAccessibleInterface on a TFormulaBox reports the Graphic role and that its name and description still come through.